When the on-screen keyboard is switched off, either by the setting or because Config.INI does not have the setting at all, the КЛАВИАТУРА buttons do nothing the operator can see. This covers the ones on the main menu, on the setup screen and on the settings page. A touch-panel station with no physical keyboard then looks stuck. Each of those buttons should instead show a message saying that the keyboard is off, and naming which settings group and entry switch it on. A field taking the focus should still show nothing.

Today MENU5, MegaButton28 and MegaButton7 go straight to ShowVirtualKeyboard, and CONFIG_KEYBOARD calls ShowSettingsKeyboard. When iVK maps to keyboard mode 0, the keyboard just stays hidden and nothing tells the operator why. I'll send all four buttons through one click handler. If the mode is non-zero it shows the keyboard in that mode. If it is zero it shows a message through ShowMes. Only the buttons use this handler. Focus-driven showing keeps its current path, so fields stay quiet when the keyboard is off.

The message should name the place as the settings tree labels it, not as a fixed string. I'll take the group text from the kSettingsNodes entry for group 7. I'll take the entry caption from the iVK record in the config, and fall back to "Использовать Вирт. клавиатуру" when the record or work_ is missing. The message text reads "ЭКРАННАЯ КЛАВИАТУРА ВЫКЛЮЧЕНА В НАСТРОЙКАХ. ВКЛЮЧИТЬ: НАСТРОЙКИ, «group», «caption» = 1".

The test runs two cases: one with iVK written as 0, and one with no key in the file. In the second case it dismisses the startup Messager if one appears, and asserts that iVK ends up as 0. For each of the four buttons it opens the right screen and clicks. It then expects the keyboard to stay hidden and the message to match exactly. After clicking Butt_OK it expects the message to be empty. Last, it moves focus between Mirandex and ListPodgotov and expects no message. Other changes go along with this one: the simulator now writes the keyboard setting itself, and a WholeProgram test checks that MENU5 does show the keyboard there.